When a case is launched detached, run_finished.pid can have two writers: the script's exit trap, and the wrapper filling in a missing marker. A wrapper that checks late can write its status into the next run of the same case. Each launch should have exactly one marker writer.

Today kFinishTrap installs velta_finish, which always writes run_finished.pid with $? and, when SLURM_JOB_ID is set, the Slurm job id. Under the detached wrapper, the wrapper waits for the script and then writes the marker only when the file does not exist, to cover a script killed before its trap ran. That existence check is the race. If the script finishes and a new run of the case starts before the wrapper checks, the wrapper may see no marker, or the new run's state, and write a stale status into the new run. The fix is not to tighten the check. The wrapper should write unconditionally, and the trap should stand aside when the wrapper owns the marker.

The wrapper will export VELTA_MARKER_BY_WRAPPER=1 on the command. The trap captures it into velta_wrapped and unsets it, so children don't inherit it. velta_finish then exits with the same status without writing. Foreground runs keep writing through the trap. Under the wrapper, the Slurm id line is no longer written, so that path probably needs a look.

Tests should pin down three things. Under the wrapper, the marker is written once with the script's status, including when the script is killed. Outside the wrapper, the trap still writes the marker. The variable does not leak to commands.